Several store files each carry their own small wrapper around SQLite statements: preparing, stepping to the end, reading a column as text, and finalizing. The salvage code that carries tables into a fresh database has its own copy, plus a map of raw statement handles that a hand-written destructor must finalize. These copies differ in small ways, such as how a NULL or embedded byte is read as text and where the error message comes from. I want one shared statement helper that this code and its siblings use, so behaviour is consistent and ownership is not hand-managed.

Right now this file defines its own `execute`. It prepares one statement, steps it while the code is OK or ROW, finalizes it, and returns true only on SQLITE_DONE; otherwise it copies `sqlite3_errmsg` into the error. The `Carry` class keeps a `std::map<std::string, sqlite3_stmt*>` of cached INSERTs keyed by table name, rowid presence and which values are non-NULL. It finalizes them in its destructor and deletes copying so the handles are not finalized twice. `prepare` builds the INSERT OR IGNORE text, prepares it against `into_`, and writes `sqlite3_errmsg(into_)` on failure. Other files repeat the same pattern under different names: `prepareOnce`, `prepared`, two versions of `text`, and `runToEnd`. One `text` respects `sqlite3_column_bytes` and the other stops at the first NUL.

The fix is to move all of this into one `sqlite_statement` module with an owning `Statement` type plus free `execute` and `runToEnd`, and have each file use those. Here, `execute` becomes a using-declaration, and I keep the comment that it only ever runs the engine's own text. I could keep the map of raw pointers and only share `execute`. But the destructor and deleted copy operations exist only to manage ownership, and that is exactly what an owning type should do. With `std::map<std::string, Statement>`, `Carry` no longer needs any special members. The statements are destroyed with the map, which happens while `into_` is still open, as before.

`prepare` becomes a static `insertText` that only builds the SQL. The caller constructs `Statement(into_, insertText(...))` into the map slot. If the result is falsy, it reports `statement.message()` as `why` and returns false. A failed prepare leaves a falsy entry in the map, so the next row with the same key tries again. That matches the old null-pointer behaviour. I need to check that `message()` yields the same text `sqlite3_errmsg(into_)` gave.

For each row, the statement is reset, bound positionally, and stepped only if every bind succeeded. The result code is then either the bind failure or `statement.code()`, masked with `& 0xff` as before. The old code also called `sqlite3_clear_bindings`. I think that call is not needed. The cache key fixes exactly which placeholders exist, and every one is rebound on each use. If a bind fails partway, the step is skipped, and the next use binds again from place one. Still, I should check whether `Statement::reset` clears bindings, and that `code()` after `step()` reports the raw step result, including extended codes that the mask then reduces.

The sibling files change along the same lines. In one, `LookUp` holds a `Statement` instead of an `APMStatementLease`. Another uses `bind` and `text` on `Statement`. Another drops its `runToEnd` and gains a `damageMet` helper for the repeated damage check. A third swaps its `statement_cache.h` include for the new header. The `text` accessor should keep the byte-length-aware reading, so values with embedded NULs are not cut short. Whether anything still needs `APMStatementLease` or `statement_cache.h` probably deserves a look.

Tests should carry a table through rows with different NULL patterns, with and without a rowid, and with the DEFAULT VALUES form. They should check that the rows and refused counts are unchanged and that the cached statements are reused with fresh bindings. A prepare failure should come back in `why` with SQLite's message. A run under a leak or sanitizer check should show every statement finalized before the target connection closes.